The audio settings tab tests compare status messages against bare number pairs such as {2, 9} and {0, 0}. A reader cannot tell which severity level or which message these mean without looking up a table elsewhere, and if the numbering ever shifts, the tests keep passing against the wrong meaning or fail for reasons nobody can read. The expected messages should be written in terms of the message catalogue's named levels and message identifiers, so each case says plainly what the user is meant to see.

Right now the USB-buffer case table in AUsbBufferRaisesTheProcessBufferItDoesNotCover encodes the expected InfoMessage as raw integers. The cases where preset 4 of USB buffer falls short of the process buffer expect {2, 9}, and the case that is already covered expects {0, 0}. The sample-rate menu test also checks host->lastMessage() against InfoMessage{0, 0}. The pairs are level and message index. From how they are used, 2 with 9 is probably a hint that the process buffer was adapted, and 0 with 0 an OK "connected" state. I want to check that against the real catalogue, not trust my memory.

The fix is to include info_messages.h and use kLevelHint, kInfoProcessBufferAdapted, kLevelOk and kInfoConnected in place of the literals. I could have added local constants in the test file. That would copy the mapping, though, and it could drift from the production definitions, which is the same problem the literals have now. Using the header ties the test to the exact symbols the tab emits. I need to confirm those names exist there with the intended values, and that InfoMessage can be brace-built from them. If they are enums rather than plain integers, the aggregate has to accept them without narrowing.

The behaviour under test does not change. The shortfall rows still expect the hint, and the 5-preset row still expects OK/connected. The longer lines push two of the trailing comments past the line limit, so I wrap those onto continuation lines instead of dropping them. Those comments carry the arithmetic that explains each case. Any other test in the suite that compares messages against literals should probably get the same treatment, and that still needs a look.